The pager test helper that fills a KPageView with numbered labels leaks those labels. The view does not take ownership of its content widgets, so nothing frees them. The test should clean up after itself so leak checks stay quiet and each test leaves no stray widgets behind.

Today fillPager resizes the view to 400 x 300 and hands addContentWidget a fresh QLabel per page, with no parent and no owner. The view leaves content widgets to their owner, so nothing deletes them. I want each label to go when its view goes, because that matches how tests already scope views.

The simplest choice is to connect the view's destroyed signal to a lambda that deletes the label. I capture a QPointer rather than the raw pointer. That way, if a test has already deleted a label itself, or something else has, the delete becomes a no-op on null and cannot free the label twice. Parenting the label to the view would probably tangle with the view's own handling of its content, so I avoid that. Each test can still run with sanitizers or leak tracking, and it should show no QLabel left over once the view is destroyed.